During an update run, the daily history answer is read completely before any symbol's file gets written. The bars of every symbol are first kept aside, and the files are written only after the last section has come in. On large queues this means the disk work waits for the whole network transfer, and the whole answer is held in the meantime. Each symbol's files should be written as soon as its section of the answer is complete, overlapping with the rest of the transfer. A stop, the report statistics and the skip notes must behave as before.

Today RunHistory opens the daily request, builds the charts with BuildDailyCharts, sends them, and has ReadDailyAnswer push every completed section into the CBarSpool. Only after NoteAnswerEnd (or ConnectionFailed on a CIOException) does WriteReceived go through the daily queue. It reads each symbol back out of the spool and writes it, and then the charts and spool are reset for the intraday pass. So receiving and writing are strictly sequential, and the spool holds the entire daily answer. That serialization is the cost I want to remove.

The writer already runs symbol files on worker threads, through CSymbolFileJobs in CSymbolBarWriter. What is missing is a way to feed it one section at a time. I am splitting its WriteQueue loop into BeginQueue, WriteArrived and EndQueue around a single-step WriteNext, with WriteQueue itself becoming BeginQueue plus EndQueue on the spool, so the intraday path keeps its behaviour. On the reading side, ReadDailyAnswer gets an overload taking a ChartSectionSink. The collector calls the sink on the reading thread, in section order, for whole sections only, and the chart is already marked received when it does. I considered keeping the spool and having the writer poll it, but a direct sink is simpler, needs no read-back, and section order already matches queue order.

I move the daily part into a new ReceiveAndWriteDaily so RunHistory stays readable. It builds the charts before the try block, because the writer's BeginQueue must hold them before the first section. It binds the sink to writer.WriteArrived and keeps the same try/catch around Open, writeHeader, SendDailyRequest, ReadDailyAnswer and NoteAnswerEnd. The charts vector lives in this function now, and it outlives EndQueue as the writer requires.

Edge cases. A section may arrive for an index past symbols whose sections never came. WriteArrived advances m_nNext through those first, so they are noted as not received in order. A connection failure mid-answer still falls through to EndQueue(nullptr), which walks the remaining symbols as not received. A stop makes WriteNext return false, so nothing more is handed out, while FinishJobs and SaveOpenDirectory still run so the finished files reach the master. The status text kStatusUpdatingFiles is set only while still running. NoteSkips is called only when running, since a stopped run leaves symbols on purpose. m_Report.dailyWrite comes from writer.Stats().

Tests should pin down several things. Files are written for arrived sections before the answer ends. Gaps before an arriving index are counted as notReceived. A truncated answer marks the rest not received. A stop mid-answer completes already-queued jobs without counting skips. The spool-based WriteQueue stays unchanged for intraday.